When the upstream rate-limits a request, the proxy passes the "x-ratelimit-*" and "x-request-limit*" headers on to the client, but it drops the "Retry-After" and "retry-after-ms" hints. Clients then have to guess how long to back off. They should receive those hints too, so they can wait exactly as long as the upstream asked.

Today copy_rate_limit_headers walks the answer's headers in order. It pushes a header into `out` only when is_rate_limit_header accepts its name and is_printable_header_value accepts its value, meaning tabs and printable ASCII only. So "retry-after" and "retry-after-ms" never reach the client, although they are the most direct instruction on when to retry. I could widen is_rate_limit_header itself, but the statistics probably rely on that predicate to pick out which headers to keep. The retry hints belong to the client alone. A separate is_retry_hint_header, compared case-insensitively with iequals, keeps the statistics unchanged. The copy loop accepts a name that passes either predicate, and the same printable-value filter still applies.

The declaration comment should name the hints and say why they are passed on. Tests should pin down that both hint names are copied regardless of case, in the answer's order and interleaved with rate-limit headers. They should also check that a hint whose value has a control character other than tab is dropped, and that the usage statistics still do not record retry-after.